Help requests still travel as Windows help-file addresses of the form "Zenko.chm::/<topic>_frameset.htm" or "Zenko.chm", even though the Qt platform actually serves HTML pages. The portable core should instead ask for help by plain topic name, or by an empty string for the default page. That keeps the Qt side from having to parse a Windows-specific format.

Today CDialog::OpenHelpTopic builds "Zenko.chm::/" + topic + "_frameset.htm", or "Zenko.chm" when the topic is empty, and passes that to Platform::OpenHelp. The Qt help lookup has to take that string apart again to find something like help/JulianDay_frameset.htm beside the program or installed, or help/index.htm for "Zenko.chm". I plan to pass the topic through unchanged. OpenHelp and the Qt HelpPage will then take "JulianDay" or "", and the filename mapping will live only in the Qt layer. I need to update the interface comments on OpenHelp and OpenHelpTopic. HelpPage's parsing probably also needs rewriting, and any other platform implementations still need a look.

While I'm here, I want to drop CDialog::OwnerTitle. Its only use I know of is in CEquatorial2HorizontalDlg::OpenedFromPrecession, which checks whether the owner's title starts with 'P'. That check depends on the form's French title. Comparing Owner()->Template().id against the precession form's template id, 132, is sturdier.

For the tests, I'll rewrite the help cases to use bare topics. They should pin down three things: an installed page is found, a page beside the program wins and "" gives help/index.htm, and both an unknown topic and a "../help/index" escape give an empty result.